The weekly recording schedule is loaded from the settings file without any checks. A hand-edited or damaged value, such as a function number the reservation dialog never offers or an hour like 37 or -5, is used as is. That can start a function nobody chose, or wait for an hour that never comes. Such values should fall back to "none" (100) and be noted in the log the way other replaced settings are. Separately, the log line for a replaced free-space limit ([HDDSET] HDD or BACKUPHDD) should quote the value as the file holds it, not the number it was parsed into.

Today `Load` fills each channel's seven reservation entries with plain `ReadInt` calls. These cover `FUNCTION<d>`, `STARTTIME-<d>`, `ENDTIME1-<d>` and `ENDTIME2-<d>`, all defaulting to "100". Whatever integer the file holds ends up in the `ReservationEntry`. The reservation dialog only offers hours 0 through 24, functions 0 (motion), 1 (recording) and 2 (both), and 100 for "none". Any other number is meaningless to the scheduler and can trigger a function or an hour that was never picked.

The obvious tool is `ReadBounded`, since it already logs a replaced setting into `out.replaced`. But its `Bounds` describe one contiguous range with a fallback, and the allowed set here is a range plus the isolated value 100. Widening the bounds to 0..100 would let 50 through. So I'll add a small private `ReadScheduleKey`. It takes a predicate, reads the text with the "100" default, and converts it with `ProfileInt`. If the predicate refuses the value, it logs through `ReplacedSetting` with the original text and returns 100. Two predicates, `IsScheduleHour` and `IsScheduleFunction`, each accept 100 or their own range. Named constants keep 100, 24 and 2 from being scattered about. Because the log line is built from the raw text, it shows exactly what the file said, e.g. "[CH1] STARTTIME-3=37 -> 100".

The edge cases come down to inclusive bounds. 24 is a valid hour, since the dialog offers it. 0 is valid for both hours and functions. Negative values and anything between the last valid value and 100 are refused. Leaving a key out of the file still yields 100 through the default, and that value is allowed, so nothing gets logged for it.

The free-space limits are a different story. `recordLimitGb` and `backupLimitGb` can only be bounded once the drives are known, so that check happens later, outside `Load`. The later replacement log currently prints the parsed number, so "99999999999" or "abc" shows up as whatever `ProfileInt` made of it. I'll add a free function `SpaceLimitText(file, key)` that reads `[HDDSET] key` with default "1" and size `kSize22`. Both `Load` (through `ProfileInt`) and the later bounding step can then share it, so the log quotes the same text the load parsed. The declaration goes in the header next to `ReplacedSetting`. The code that bounds the limits against the drive still has to switch to this text when it logs. I need to check where that happens and make sure it covers BACKUPHDD as well as HDD.

Tests: the existing free-space test should gain a non-numeric case, "abc", expected to end up as 1. For each case it should also look for the log line for both HDD and BACKUPHDD, built from the raw text and not from `ProfileInt`'s result, present exactly when the used value is 1. For the schedule, a test should load a file with values at each boundary and confirm they are kept and nothing is logged: hours 0 and 24, functions 0 and 2, and 100. Values just outside, like hour 25 and -1 and function 3, should become 100. Each should produce one "[CHn] KEY=text -> 100" entry in `replaced`.